The rules for talking to the server are buried as private helpers in this data module. Those rules cover how a reply splits into items and fields, how a reply record becomes a table row, and how a row's values are joined into one call argument with forbidden characters refused. Nothing else in the project can reuse them, and they cannot be tested on their own. I want these rules in one shared, testable place, with exactly today's behaviour kept: the same stop-at-empty-item rule, the same rollback of a half-filled row, and the same refusal and error text for values that cannot travel.

Today this module keeps everything about the wire format in its anonymous namespace. That covers the two separators `ListSep` (0x01) and `FieldSep` (0x02) and `Items`, which cuts a reply at a separator and stops at the first empty item, so a trailing separator does no harm. It also covers `AddRecord`, which splits one record and fills fields 0..fields-1 of a new row, cancelling the row and rethrowing if the table refuses a value. Last is `RecordOf`, which joins chosen field values with `FieldSep`. It throws `EMemTableError` naming the field and the character code when a value contains 0x00, either separator, or ESC. A negative row gives empty values. All of this is correct but private, so it can only be exercised through the full load and save paths with a live server call behind them.

I mean to move these into a separate unit behind a header, `replies.h`. The loaders and savers here would then call it by names that say what they do: `ReplyItems`, `AddReplyRecord` and `RecordArgument`. The separators have to move too. This file still uses `ListSep` and `FieldSep` directly: `CountChar` sizes the progress bar with them, and `AutoCreateFields` splits with them and has them swapped. So the header has to export them. The `<initializer_list>` include goes with `RecordArgument`, since it takes the field list that way.

`AddRecord` has an `insert` flag, but every caller passes false. `AutoCreateFields` is the one place that inserts, and it does not use the helper. It splits the record by `ListSep` itself and calls `tbSet->Insert()` on purpose, so the rows end up reversed. I would rather drop the flag than carry a branch nobody takes into a shared API, so the shared helper always appends. If some caller later really needs insertion, it can add that then. I leave `AutoCreateFields`'s own loop alone. Its field order and separators differ from the others, and folding it in would change behaviour I have no reason to touch.

The semantics must move over unchanged, including the quiet details. Items stop at an empty item rather than being skipped, so a doubled separator truncates the list. Missing pieces in a record become empty values via `value(f)`, not errors. On a refused value the row is cancelled, not left half-posted. The error message keeps the field's name from `FieldDef` and the decimal character code. `SaveSetting` relies on `RecordArgument` throwing before any call is made, because `SaveSetPar` empties the fields on the server. Building every row first is still what protects that, and it stays as it is.

Other modules that read lists from the same server probably have their own copies of this splitting. They are candidates to switch over, but that needs a look module by module and does not belong in this step. `ServerFailureMessage`, `CallServer` and the fill-notification guard stay local here, because they tie into this module's UI and connection.

Tests for the new unit should pin down several things without a server. An empty reply yields no items, and a trailing separator is ignored. Both an empty item in the middle and a leading separator end the list. A short record leaves its missing fields empty. A value the table rejects leaves the record count unchanged. `RecordArgument` needs checks on field order and the separator between fields, and on empty values for a negative row. It should also throw for each of the four forbidden bytes with the field name in the message, and accept ordinary high Win-1251 bytes.